When an MDI document is maximised inside a skinned frame, the skinned menu bar shows the document's caption buttons but not the document's icon. The standard Windows bar puts that small icon before the frame's menus, and clicking it opens the document's system menu (Restore, Move, Close and so on). Without it, the skinned frame gives no way to reach a maximised document's system menu from the bar. The bar should show the active document's small icon ahead of the menus. A click on it should open that document's own skinned system menu, and the chosen command should act on the document.

Today PaintFrame hands the menu-bar strip to m_menuBar->Paint and then calls DrawMdiButtons. That draws the maximised document's caption buttons on the bar, but nothing takes the icon's place at the bar's start. The menu buttons begin at the plain left margin. I need two things. First, a placement step that runs before the menu bar lays out its buttons, so it can tell the bar how much room to leave. Second, a draw step after the bar paints. PlaceMdiIcon takes the strip, makes the icon visible only when ShowsMdiButtons() is true, and asks the MDI client for the active child with WM_MDIGETACTIVE. It renders that child's WindowSmallIcon into a member bitmap and centres it vertically, at MenuBarLeftMargin plus a small gap. The left or right edge is chosen by m_rightToLeft. It returns the width plus a gap on each side, which the bar's Paint takes as an extra argument. When nothing is maximised it clears the rect and returns 0, so the bar looks exactly as before. DrawMdiIcon then blits it with the skin key colour as transparent.

I make the icon a TNCObject held next to the caption buttons. That lets hit-testing and hot tracking treat it like any other non-client object, and ObjectAt and the click path still need a look to route to it. On click I don't build a menu in the frame. I find the child's own skinner through FindFormSkinner and call its ShowSystemMenu. The menu then comes out skinned, reflects that document's state, and sends commands to the document, not the frame. The popup is positioned under the icon in screen coordinates, from the frame's window rect plus the icon rect. Before the menu's modal loop starts I clear the icon's hot state if it is hot, so it does not stay lit afterwards. If the document has no skinner, nothing opens.

A test should do four things. Maximise a document that has a small icon set. Check that the first menu button has moved right by at least an icon's width. Check that pixels changed in the area before the first menu button. Then click the icon, press Down and Enter to choose Restore, and confirm the document is no longer zoomed and is still a window.